The main form's tests miss two behaviours that users rely on. The Exit test triggers N_Exit with no event loop running, so it cannot show that Exit really ends the application's loop. Nothing checks that the About box, opened from N_About, comes up at 324×121 and closes on a plain click anywhere inside it. Both need tests that run the way the real application does.

Right now the Exit test calls trigger() on the N_Exit action directly, with no event loop running. It then checks that Reg_E_Read finds no VellumiKey under HKEY_CURRENT_USER and that the form is still visible. Because the command ends the application's event loop, the direct call proves little. A quit request with no loop to end probably just goes nowhere. So I will queue the trigger with a zero-delay QTimer::singleShot and then run QCoreApplication::exec() myself. If exec() returns 0, the command really stopped a running loop. The registry and visibility checks stay after it, unchanged.

For the About box I need a new test. The box is modal, so triggering N_About blocks until it closes. A check placed after the trigger would never run while the box is open. Instead, a self-rescheduling timer polls QApplication::activeModalWidget() until it finds the widget named "VL_About_Form". It then records the box's size and left-clicks at (10, 10). Once trigger() returns, the test checks that the size was 324×121 and that no modal widget is left. One risk: if the box never appears, the poll loops forever. The test would fail rather than hang, since trigger() returns at once when no box blocks it, but that still shows up.